The command-line tool words its "cannot read" messages with its own private copies of the texts for program image faults and file faults. The same faults are described in other parts of the project, so the wording is kept in several places and can quietly drift apart: a fix or a new kind of problem in one place leaves the other out of date. I want one shared source for these descriptions, so that the tool and the rest of the project word a problem the same way. The tool's English output must stay exactly as it reads today.

Today this file keeps its own wording for two families of problems. imageProblemWords turns each ImageReadProblem into an English phrase, from "a record's checksum does not match" to "no records". imageErrorWords puts "line N: " in front of it when the error carries a positive line number. fileProblemWords switches over FileProblem and, for CannotOpen, ReadFailed and WriteFailed, appends the status's errorString in parentheses through withReason. Both feed cannotRead, in loadProblemText's ProgramUnreadable case and in loadImage.

The trouble is that these texts are a second copy of knowledge that belongs with the problem types themselves. The project already has project/problemtext.h, which the window includes, and the sibling file that builds the findings report repeats the same pattern: a hand-written switch for ValueChange and an inline out-of-range sentence. Each time ImageReadProblem or FileProblem grows a case, every copy has to be found and updated. The compiler would flag an unhandled enum value in a switch, but it would not catch two copies that word the same case differently.

So I want the descriptions to live in the shared problem-text module, selected by a Language argument, and this file to ask for the English form. That means calling imageReadErrorText(error, Language::English) where imageErrorWords was used, and having fileProblemWords simply return fileProblemText(status, Language::English). I keep fileProblemWords as a thin wrapper instead of replacing every caller, because other code in this file probably still calls it, and the name reads well at those sites. The Language type probably comes from params/valuetext.h, so I include that header along with project/problemtext.h. I considered passing plain strings or keeping the English copy here and adding a Chinese table elsewhere, but that keeps the duplication I am trying to remove.

The edge cases are in the details the private helpers handled. The "line %1: " prefix appears only when line is greater than zero. The reason in parentheses appears only when errorString is not empty. FileProblem::None gives an empty string. The shared functions have to keep all three behaviours exactly, or the tool's messages change. The choice between the image error and the file status stays as it is: the image error wins when it is present, in both places. cannotRead itself is untouched.

Alongside this, the report-building file should move to the same shared texts. Its changeWords becomes a call to valueChangeText, the out-of-range sentence becomes outOfRangeText, and the Chinese prompts for param-count and address-outside-image should come from shared constants, not inline literals. I still need to look over the remaining callers of fileProblemWords and cannotRead, and check that nothing else in the tool keeps its own copy of these phrases.

A test should pin the English output string for string. It should cover every ImageReadProblem value, with and without a line number, and confirm that line 0 gives no prefix. It should cover every FileProblem value, with and without an errorString, so the parenthesised reason shows up only when there is one. Finally, an end-to-end check of the tool's "cannot read" message for an unreadable program, once for an image fault and once for a missing file, would show that the user-visible text did not shift.